Extracting from a script is awkward today. When a file being extracted already exists, the only way to decide is the interactive replace prompt. With no terminal and no answers file there is nobody to answer it, and the user gets no clear message about what went wrong. I want `--overwrite` and `--skip` on extract to settle the question for every file. An unanswerable prompt should end with a plain error and exit code 255. Input that is no archive should exit with 2 and damaged headers with 3, so scripts can tell these apart. The help should explain all of this.

Right now `run` checks the input with `opens_but_is_no_archive`. If the file opens but `ArchiveReader` cannot read it, the run returns `kExitWarning`. After `run_extraction` the code is whatever `exit_code()` gives. So a file that is no archive and an archive whose headers are damaged can both end up as a warning, and scripts cannot tell them apart. The replace prompt has no command-line counterpart either. I'm making the prompt helpers check `can_ask` and log a clear line when neither an answers file nor a terminal is available. The replace dialog then returns 5, which probably becomes the cancel path and the 255 exit the help will describe.

For the options I'm not adding a new mechanism. `--overwrite` and `--skip` set `run_state.overwrite_all` and `run_state.skip_all_existing`, the same state the prompt's all and none answers set, so the existing replace logic needs no change. Each option assigns both fields, so if a user gives both, the later one wins. The options are accepted only when not testing. For test they fall through to the other branches, probably as an unknown option, and that needs a check. I'm replacing the input probe with `check_input(archive, narrow, wide)`, which returns a nonzero exit code directly. After the run, a `kExitWarning` becomes `kExitCrc` only when `headers_damaged` confirms it, so other warnings stay warnings. I'm making `narrow` and `wide` static, probably to keep the path-sized buffers off the stack now that more calls use them.

Tests should cover several cases. Each flag with an existing file should replace or keep it without a prompt. Extract with stdin not a terminal and no QUILLO_ANSWERS should print the replace error and end with 255. A non-archive input should exit with 2 and a header-damaged archive with 3. Test mode with `--overwrite` should be rejected. The help text should list both options and the exit codes.